The command-line driver of the adaptation wizard talks to the engine through the window's old names. Pages are AA1…AA5, timers are AAP4_1 and the like, and buttons are found by strings such as "AAP1_Dalej" or "SwitchAUTO". The engine is moving to names that say what each page, timer and control is for, and to typed control identifiers in place of strings. The CLI has to follow that move and keep working exactly as it does now. This matters because a misspelt control string today fails silently: the button is never found and the wizard never advances.

The CLI's stepping loop has three lookups today. `nextButton` maps the current page to a string: "AAP1_Dalej" for AA1, "AAP2_Dalej" for AA2, "AAP4_Dalej" for AA4, and "AAP5_Koniec" for everything else. `enabled` looks that name up in `engine.view().find`. `switchOffered` looks up "SwitchAUTO" and checks `WizardTimer::AAP4_1`. After that the loop calls `engine_.dalej()` or `engine_.switchAutoClick()`. The engine header now renames these to `pressNext()` and `fuelSwitchClicked()`. The timers become Step1, TpsIdle, WaitForGas, AboveTps and so on, and the tests use `WizardControl` values with `view.find`. So the CLI no longer compiles against the new interface, and each of these spots has to move.

I'll have `nextButton` return a `WizardControl` and `enabled` take one. A typo then becomes a compile error instead of a nullptr that quietly leaves the button disabled. I'm not keeping a string overload next to the enum. The whole point is that control names stop being free text in this driver.

The page mapping has to keep its shape. AA1 becomes Start with StartNext. AA2 becomes TpsAndProbe with TpsPageNext. AA4 becomes Reducer with ReducerNext. Every other page falls through to FinishButton, just as "AAP5_Koniec" did. That fallback also covers pages with no next button of their own, which is fine because `enabled` still returns false when no control is found. The step 1 auto-advance keeps testing for the first page, now `WizardPage::Start`. The end of the run still returns true when the page left was the last one, now `WizardPage::Actuator`. The KONIEC prompt also keys on Actuator. The fuel switch keeps its defaults: `visible.value_or(true)` and `enabled.value_or(true)`, gated on the wait-for-gas timer, which replaces AAP4_1 in the same position.

The Polish user-facing prompts stay unchanged. Only identifiers move. Other users of the renamed engine calls probably need the same treatment and still need a look. For tests, it is worth pinning down that a scripted `--yes` run still walks Start → Actuator, presses the fuel switch exactly once, and ends on the last page's button. It should also confirm that step 1 advances without an Enter.